The planned in-place 25-to-24 fps conform command needs things the movie layer lacks. There is no way to change a media's time scale after it exists. Opening a file for writing succeeds even when the file is locked, so the command cannot tell locked files apart before it touches them. Test failure injection only covers InsertMediaIntoTrack and only returns kMovIOErr. That is not enough to prove a conform failing partway through, while reading sample references, leaves the file byte-identical and named in the warning. Add these without changing behaviour for existing callers.

Right now the only test hook for making a movie call fail is a trio of globals: gInsertPasses, gInsertArmed and gInsertFailed. FailInsertMediaAt arms them to let nth-1 calls through. InsertMediaIntoTrack then fails once with kMovIOErr, and InsertMediaFailed reports whether that happened. The hook is tied to one call and one error code. The conform tests need to fail sample-reference reads as well, and possibly with other error codes. Adding another set of globals for each call would only repeat the pattern. So I am replacing it with one anonymous-namespace record that holds the call name, the error, a countdown and a struck flag. A helper, InjectedFailure, takes a call name and returns either kMovNoErr or the armed error. It counts down only when the name matches. When the count reaches zero it sets struck and returns the error. Since the count starts at nth, the nth matching call fails, which is the same 1-based meaning the old hook had. Passing nth 0 or an empty name leaves the count at zero, which disarms it. Each new setting also clears struck, so MovieCallFailed reports only on the current arming.

The hook goes into InsertMediaIntoTrack right after the invalid-track check, where the old one sat, so an injected failure still changes nothing. In GetMediaSampleReferences64 I put it after actualNumberofEntries is zeroed and after the null-media check, but before parameter validation. A caller that fails there therefore sees zero entries and the injected error, which is what a real read failure looks like. Both call sites return Set(injected), so the thread-local error also reflects the failure. The record itself is not locked, the same as the old globals. That is acceptable for single-threaded tests, but I will note it.

The header comment for the test controls has to replace the old FailInsertMediaAt and InsertMediaFailed description. It should name the two calls that take part and explain the empty-name clear. Existing tests that call the old pair probably need to move to FailMovieCall("InsertMediaIntoTrack", kMovIOErr, n) and MovieCallFailed. I need to search for those callers.

For locked files, OpenMovieFile now checks kv::files::IsLocked on the path before open() when write permission is requested, and returns kMovPermissionErr. I want to confirm that IsLocked exists in the files layer with that signature. Read-only opens skip the check. This lets the command's open pass sort out locked files up front rather than failing partway through.

The conform slows the sound by changing its rate and time scale, so the layer needs SetMediaTimeScale. It follows the QuickTime shape and returns nothing, so it reports through Set: kMovInvalidMedia for a null media, kMovParamErr for a non-positive scale, and kMovNoErr otherwise. It only changes the media's timescale field. Sample durations stay as stored in media units, and rescaling anything else is up to the caller.

Tests should check several things. The nth matching call fails exactly once and the calls around it do not. Calls with a different name never count down. An empty name or nth 0 never strikes. MovieCallFailed resets on re-arming. An injected GetMediaSampleReferences64 failure reports zero entries. A writable open of a locked file gives kMovPermissionErr while a read-only open still works. SetMediaTimeScale rejects zero and negative scales and null media, and GetMediaTimeScale reads back a valid new value. The conform tests then use these hooks to show that failed files stay byte-identical.